The checked file writer, the checked reader and the safe XML helpers live among Ravo's own plug-in code under the `ravo` namespace. Yet the standalone holder, its settings store and the asset, render, snapshot and spring-IR tools all use them as shared groundwork. Anything outside Ravo has to reach into Ravo's core to save a file whole or not at all. These pieces should sit with the shared `vortel` code that calls them, with the same behaviour as today.

Today `CheckedFileWriter` sits under "core/" and in namespace `ravo`. It writes to a temporary file and replaces the target only on success, keeps the old file's permissions, and clears temporaries left by a killed save. The standalone code is already in namespace `vortel` but has to say `ravo::CheckedFileWriter`. The reader and `SafeXml` seem to share the same "core" home. The cause is placement, not behaviour. I'm moving the writer, reader and SafeXml headers to a "boundary" folder and the writer into namespace `vortel`. Keeping a `ravo` alias or forwarding header would leave two names for one thing, so every include and qualified name moves now. Inside `vortel` code such as `StandaloneSettings::saveIfNeeded` and the plug-in holder's `saveStateFile`, the qualifier can be dropped. The tools still write `vortel::` in full.

The settings tests need matching edits. That covers the include, the `Fault` alias, the `FailingWrites` guard's calls to `forTestsFailAfter`, and the use of `temporaryMarker` when faking a killed save's leftover file. The test expectations themselves stay the same. Passing tests would show the move is behaviour-neutral, including the old file kept after a failing write. The notifications test now spells `vortel::GlobalSettings`, probably because a using-declaration it relied on changes. That still needs a look. So does the build setup, to be sure the new folder is on the include path for the tools.